The PulseAudio output always starts every program run at a cautious 16 ms target latency, even on machines that would play cleanly with less. When the server runs dry, it grows in coarse 8 ms steps, and whatever a machine turns out to need is forgotten when the program closes. Players on capable machines get more delay than necessary, and struggling machines relearn their limit on every start. The program should start as low as the machine has shown it can sustain, grow in finer steps only when needed, and carry a proven latency over to later runs.

Today a `Connection` always begins with `m_latencyMs` at `kTargetLatencyMs`, which is 16. Each underflow reported to `onUnderflow` counts an underrun and raises the target by `kLatencyStepMs`, 8, until it reaches `kLongestLatencyMs`, 48. Because `m_latencyMs` lives on the connection, the grown value survives from one stream to the next within a run. It does not survive past the process, and nothing tells the rest of the program which latency actually worked. The 16 ms start is a compromise tuned for a busy two-core machine. It costs every other machine 16 ms, and 8 ms jumps overshoot what is really needed.

I want three things. The first is a lower floor, `kShortestLatencyMs` at 6 ms, with a finer step of 4 ms, so growth lands closer to the real need. The second is a way to start a connection at a given latency: the constructor takes `startLatencyMs` and clamps it between the shortest and longest values. The third is a report of a latency that "held", which the UI can persist and hand back on the next run. I keep 0 meaning the old 16 ms default on the direct `PulseAudioOutput` constructor, because the measurement tool and comparisons build it directly and should stay cautious unless told otherwise. The program's own factory, `makePulseAudioOutputStartingAt`, instead maps 0 to the shortest value: with nothing remembered it is willing to start low and grow. Making both paths share one default would either make the measurements optimistic or the program needlessly slow.

For "held" I take a simple definition. Sound has been playing, and more than `kHeldAfter` (5 s) has passed since the last underrun. I track `m_lastUnderrun`, set it in `onUnderflow`, and also set it when the stream starts, so a fresh stream must play five seconds before it counts. In the streaming branch of the tick, that condition publishes `m_latencyMs` into the atomic `m_heldLatencyMs` and still refreshes `m_lastSound`, just as the plain sounding branch does. The order matters. The stall check stays first, and silence must not count as holding, since an idle stream cannot run dry in any meaningful way. After an underrun raises the latency, the clock restarts, so only the new value can later be reported as held. The report is written on every tick once held, which is harmless for an atomic.

Edge cases are these. A remembered value out of range is clamped by the constructor; the settings reader also rejects anything outside 1..48, as its test with 480 shows. That reader keeps its own copy of 48 as `kLongestLatencyMs`, which must stay in step with this file. `heldLatencyMs()` returns 0 until something has held, and the caller should treat that as "nothing to remember".

Elsewhere, the header gains the constructor parameter, the `heldLatencyMs` override and the factory. The measurement tool gains a `--start-ms=N` flag so runs can begin where the program would. That flag means its count parsing must skip any argument starting with "--", not only "--ordinary". The UI side then reads the held value, stores it in settings and passes it back at startup.

Tests should pin down the following. The starting latency is clamped, and 0 falls back differently on the two paths. Nothing is reported as held before five seconds of sounding playback, or while silent. An underrun restarts that wait, and the reported value is the latency in force after growth. The UI test already checks that a held 12 is remembered and read back.